The file filter dialog's date pickers stop at the end of 2043, but files on FAT volumes can carry dates up to 2107, and NTFS dates can go further still. A filter whose "to" date lies beyond 2043 is shown clipped, and the user cannot pick a later end date. Files dated after 2043 therefore cannot be let through a date range. The pickers should offer every date from 1980 on that the four-digit year field can show. A saved later date should appear as it is and survive OK, and files in such a range should pass the filter.

The pickers take their bounds from kFirstDate (1980-01-01) and kLastDate (2043-12-31). The comment there says these are "the years a packed date holds", and the header states the same 1980 to 2043 span. That bound is too tight. Packed dates start in 1980, but they must carry FAT's dates to 2107 and NTFS times beyond that. When the dialog loads a creationTo of 2100, the QDateEdit clamps it to its maximum, so OK writes back a different date than was loaded. I'll raise kLastDate to 9999-12-31, where the picker's four-digit year runs out. Stopping at 2107 would just repeat the same mistake for NTFS times. NTFS dates past 9999 still can't be shown, so the header comment should say that times beyond the picker are kept as loaded unless another date is picked. That behaviour probably depends on how untouched pickers are written back, and I need to check it rather than assume it. The range error checks (kRangeErrors) should need no change, but they deserve a glance.

Both comments must be rewritten so they no longer claim the 2043 limit. I also need to confirm that PackDateTime and the packed representation really hold years past 2043. The test assumes they do, and if packing overflowed the test would reveal it.

The test should cover three things. First, a stored creationTo of 2100-06-01 displays as that date and comes back unchanged after OK. Second, setting modification from 2044-01-01 to 2107-12-31 is accepted by the widget; reading the date back proves there is no clamp. Third, after OK, the stored bounds are 00:00:00 on the from day and 23:59:59 on the to day. Then MatchFilterDates has to be checked at the edges. The last second of 2043 fails, the first second of 2044 passes, a mid-range 2080 time passes, the last second of 2107 passes, and 2108-01-01 fails. That last case stands for an NTFS time just past the range. Each case is labelled with FormatPackedTimeIso so a failure is easy to read.